When a file is imported into an invoice, the code that decides whether to replace the invoice's customer assigns that customer in two separate branches. I want it stated once, and the rule written out plainly, with behaviour unchanged for users and for the overwrite prompt.

Right now `importFile` checks whether both `invoice.customer.name` and `surname` are empty. If they are, it copies `source->customer` straight in. Otherwise it asks `IDS_OVERWRITE_CUSTOMER` through `MessageHook::show` as a Yes/No question and copies the customer only on `AnswerYes`. The same assignment sits in two branches. That hides the rule: an unnamed customer is always replaced, and a named one only with the user's consent. It also invites the branches to drift apart later.

I'll compute a `named` flag, true if either the name or the surname is non-empty, and use a single condition. Because `||` short-circuits, the prompt still appears only when a name exists. A customer with only a surname counts as named, just as before. Nothing else should need to change.

Tests should cover three cases. An empty customer is replaced with no prompt. A named customer is kept on No and replaced on Yes. A surname-only customer still triggers the question.